Several test suites step the arena until an enemy bullet reaches the ship, and each one writes its own copy of that loop. The dump and projectiles tests do it inline and never fail if contact never happens. I want one shared way to do it that fails loudly when there is no contact.

Right now stepToContact sits in the abilities test file as a free function. It calls step(arena) up to 2000 times and returns the frame index once hasPendingHit is true. If no hit comes, it reports ADD_FAILURE "no contact" and returns -1. The dump test and the projectiles test copy the same loop inline with the same 2000 bound. Neither checks that a hit was actually reached, so a seed change that avoids contact would only show up later as a confusing assertion failure.

I'll move the helper into the shared testing header, into the testing namespace, next to hasPendingHit, and make it inline. The header then needs gtest included so ADD_FAILURE resolves. In the abilities file I'll pull it in with a using declaration and delete the local definition; its tests probably compile unchanged. The two inline loops become ASSERT_GE(testing::stepToContact(arena), 0), which stops the test right there if contact never happens. The frame bound and the meaning of the return value stay as they are, so the existing frame-count expectations still hold.